The run and the drawing each decide on their own what a parsed line means. Both compare the motion word as text, both test whether an arc or a drill line actually asked for a move, and both work out the arc's start offset. The parser also reaches into the machine and the window, so it cannot read a line without them. These copies can drift apart, and then the preview stops matching what the machine cuts. I want one interpretation of a line that both the run and the drawing use, with the run's behaviour kept exactly as it is.

Today ParseLine takes the whole Core. Besides parsing, it clears StopRequested and DiagonalFactor. By the header's own account it also drives SetFeed and ToolChange. DispatchMotion then compares MotionWord against "G00"/"G0", "G01"/"G1", "G02"/"G2", "G03"/"G3" and "G83"/"G81". It returns early on LineBad unless ResumePending is set, and it gates arcs on ArcRequested and drills on DrillRequested. The plot side carries its own IsArcWord and IsDrillWord. Its TakeArc negates ArcI/ArcJ in the MachineState itself, "exactly as the arc set-up does". That is the same rule written in two places, and keeping them in step depends on nobody forgetting one.

My plan is to make ParseLine a function of the line text, the scale values, the derived settings and the Registers, returning a result that says whether the line was skipped, whether an F word was taken, whether it was good and whether it asks for a tool change. The decision of which move a line makes then moves into the shared interpreter (interpret.h), which calls into a move sink. ArcRequested and DrillRequested go there as well, so that the run and the drawing gate with one test.

On the run side the sink is the machine. It has to act on c.ms directly, because StartLinearMove, StartArc and DrillLine read their values there. Handing it a copy of the registers would not work. For the same reason the arc call returns whatever StartArc left in ArcI/ArcJ, and the drawing computes the same offsets through the shared start-offset rule.

The machine-only effects of reading a line then need a home on the run side. I will put them in one run-side read that wraps the parse. The order has to stay fixed: first clear the stop request and the X+Y pulse stretch, then parse. A skipped line changes nothing further and does not run SetFeed, which is deliberate. Otherwise an F word updates the programmed-feed display. M6 on a good line changes the tool where the tool stands, before the line's move. SetFeed then runs with RefAxis still belonging to the last move. The text before the line's first word is left in LineText.

Because the registers become one value, LineRegisters should keep the whole Registers instead of a hand-picked set of fields. A home move or a move to a previewed line then puts back everything the next line reads, so a modal G01 after it still runs as a feed move. The drawing, the parser's includes and DispatchMotion all need updating to the new calls.

Tests should pin down the following:
- a skipped line leaves the feed and its display untouched;
- M6 on a bad line does nothing, and on a good line it happens before the move;
- a bad line moves nothing unless a resume is pending, and a resume still moves;
- an arc mode without X, Y, Z, I or J does not repeat;
- after an arc, the kept I/J are the same in the drawing and the run, including a zero J and an unusable arc;
- restoring LineRegisters after a home move leaves the next modal line reading as written.